Renaming a texture with rename-all (or mshtool fix --rename) currently accepts any new name. That includes names the compiler's .req file cannot list, such as ones with a quote, a line break, "//" or '=' followed by text, and the level build then stops on the file. The rename should refuse such a name and say why.

PlanRename fails today when nothing is called `from`, when the cloth lists cannot be read whole, and in some other cases, such as an empty new name. It does not judge `to` against what the .req file can list. The checker is about to report a texture-name error for names the .req file cannot list. Without a matching guard here, the fix tool offered as the remedy could produce exactly that error. The rule lives in check, so I include check/check.h and call TextureNameFault on `to` rather than repeating the rule. It already strips the extension and gives a short fault text, which I put into `why`.

The guard applies only when `texts` is non-empty, which I take to mean the rename reaches texture records. A model name has no .req listing, so it is probably not held to this rule. The repair tests should pin that renaming cape.tga to a name with a quote, or body_detail.tga to body=old.tga, yields no plan.